When no log is given on the command line, the tool finds procmail's log by reading LOGFILE from the rc file, but it reads that line very naively. Only the first $HOME is replaced, other variables such as LOGDIR stay unexpanded, and quotes and trailing comments end up in the path, so an ordinary `LOGFILE="$HOME/procmail.log"  # comment` is not found. The rc file should be read the way procmail itself reads it, so that the path used and the path reported are the ones procmail actually writes to.

Today log discovery scans the rc text for lines that begin exactly with `LOGFILE=`, keeps the last one, and substitutes the first `$HOME` in its value. Everything else stays literal. The test for this even pins the bug: `$HOME/$HOME.log` resolves to a file literally named `$HOME.log`, and a quoted value with a comment produces a path that contains the quote characters and the comment text. Any setup that builds LOGFILE from another variable, such as `LOGDIR`, gives a path that cannot exist.

I want a small evaluator that reads the rc text byte by byte, the way procmail does. It should track variable assignments, expand `$NAME` references against what has been assigned so far and the environment, handle quoting and `#` comments, and skip recipes. A regex fix on the single LOGFILE line would not be enough, because the value depends on earlier assignments. Under procmail's rules a statement name may be preceded by blanks and followed by blanks before `=`, so ` LOGFILE=` and `LOGFILE =` become real assignments. A commented-out line and a lowercase `logfile` still do not count. An assignment inside a recipe's braces only happens when the recipe matches, so it must not be treated as setting the log. When a value depends on something the evaluator cannot know, it should report the file, the line and what was needed, and ask for the log as an argument rather than guess. Whether MAILDIR was given with `-M` probably matters for resolving relative paths, so the command line has to record that.

The tests should pin three things. Chained expansion through `LOGDIR` with every `$HOME` replaced appears in the not-found message. A quoted value with a comment now finds and reads the log and exits 0. Commented, lowercase and in-recipe assignments still leave the path empty.